When a test session hands the line to a caller-side file-transfer program, any bytes the remote program already sent after its transfer prompt have been read into the screen buffer by an earlier wait. The transfer program never receives them, so it misses the start of the transfer. It should get those bytes first, as a real terminal that starts its transfer on seeing the prompt would.

Session::exchange makes a socketpair, starts the program with one end as its stdin and stdout, and relays the line to it. Anything a previous wait has already consumed sits in raw_. Those bytes are never forwarded to the program. The remote sender often starts sending straight after printing its prompt, so the first protocol bytes land in raw_ and get lost. I'll let the caller pass the text it waited for as `after`, defaulting to empty so existing callers keep the current behaviour, with the timeout moved after it. When `after` is found in raw_, I'll send everything after its last occurrence to the program with send_all. Then I'll cut raw_ back to end at `after`, since those bytes belonged to the program and not the screen.

I use rfind so that an earlier copy of the prompt does not pick up screen text. If `after` is empty or is not found, nothing is sent and raw_ stays as it is. The send happens before the descriptor is switched to non-blocking. A test should pin down a transfer whose sender starts at once, and check that raw_ no longer holds the protocol bytes afterwards.